The selection state object is one flat struct. The user's options, the class-variable settings, the p-value display flag, the output manager, the bridge to the fitting code, the initial-estimates binding and the pool allocator all sit side by side. Readers cannot tell at a glance which fields are configuration fixed before a run and which are resources wired up for it. That makes the state harder to reason about and easy to misuse. The fields should be grouped by role. The display-table tests must keep checking the same behaviour under the new layout.

Right now `VsfState` holds everything at top level. The display code reads `s->options.noInt`, `s->options.nameLength`, `s->options.candidates`, `s->classes.delimiter`, `s->classes.globalSplit` and `s->showPValues` straight off the struct. The test fixtures in this file do the same for what they wire up. `EstimatesSetup` assigns `v.manager` from the output capture and points `v.lev.design` at a tiny design. Individual tests then set `v.options.kfold`, `foldEstimates`, `noInt`, `method` and `nameLength` before calling `printParameterEstimates`, `printClassLevelInfo`, `printClassLevelCoding` and the CV details printer.

The problem is one of organisation, not behaviour. Options the user chose sit next to handles the run needs: the output manager, the fit bridge, the `inest` binding and the `byPool` allocator. Nothing in the type says which is which. I'm splitting the struct by role. A `settings` member gathers the user-facing configuration: `options`, `classes`, `showPValues` and `storeSelectedModel`. A `res` member gathers per-run resources: `manager`, `bridge` and `inest`. The allocator moves under `group`. `lev` already forms its own group, so `v.lev.design` stays as it is.

I considered lighter routes. One is to add accessor functions over the flat struct. Another is to keep the old names as reference aliases alongside the new members. Either would spare the call sites. But both leave two spellings for the same field, and the point is that a reader sees the role in the access path itself. Aliases inside an aggregate also complicate copying and default construction. So every use moves to the new path in one go, and the compiler finds any spot I miss.

In this test file the work is mechanical but wide. The shared fixture and each test that builds its own `VsfState` need `res.manager` in place of `manager`. Every option tweak becomes `settings.options.*`: the fold settings in the fold-columns test, `noInt` in the empty-model test, `method` in the entry-order loop and `nameLength` in the class-level test. Beyond this file, the same renames reach the ANOVA, fit-statistics, step-criterion, class-level, parameter-estimates and initial-estimates code, and the handover test with its `group.byPool` and `settings.storeSelectedModel`. Anything else that touches these fields probably needs the same treatment, and I'll let the build tell me.

One edge case needs care: the fields must keep their defaults after the move. These tests rely on untouched options behaving as before. For example, `nameLength` falls back to 20 only when it is not positive. The ProbF and Probt columns key off `showPValues`. The estimates code branches on `noInt` and `method == kMethodBackward`. If a member default were lost in the move, the output would shift quietly rather than fail to compile. So I'll check the new sub-structs keep the same initialisers.

The tests should pin down that nothing observable changes. The expectations stay exactly as they are. Fold estimates still share one header. With the intercept excluded and nothing selected, `printParameterEstimates` still returns 0 and shows no table. Entry order still follows history except under backward selection. Class level info still truncates long names and handles long level lists. Class coding still shows only used variables and nothing for a variable without levels. CV details still give one row per fold plus the total. If all of these pass unedited apart from the field paths, the regrouping is behaviour-neutral.